The test code has two separate helpers that make pseudo-random bytes. The patch-format tests use `RandomBytes`, while another support header declares `PseudoRandomBytes`. Both do the same job. I want one shared generator under a single name that every test suite uses, so test data comes from one place and the two copies cannot drift apart.

Today the patch test helper header declares `RandomBytes(size, seed)` in `vht::patch::test`. Its definition is a xorshift loop seeded with `seed * 0x9E3779B97F4A7C15 + 1`. Another test support header declares its own `PseudoRandomBytes`, described as a small xorshift generator. I am moving to one `::vht::test::PseudoRandomBytes` in a shared support header. Both test headers will pull it in with a using-declaration, so existing callers keep compiling inside their namespaces. The local `RandomBytes` definition goes away. Every `using test::RandomBytes` and every call site becomes `PseudoRandomBytes`, including the streaming-piece test here, the round-trip pairs, the envelope tests, the vhtctl test and the out-of-space test.

The byte values do not need to match the old generator. These tests check round trips, and where they compare against an expected patch, it is computed in the same run. One thing still needs a look: `LargeNewFrom` calls the generator with seed 0 on its first copy. The old generator's `+1` kept its state from being zero, so I should confirm the shared one does not produce all zeros for seed 0. The suites should still pass unchanged afterward.